When the flooding line is drawn with a liquid range reaching into loads where the downcomer floods on the liquid alone, every such point currently writes a downcomer-flooding message plus a "calculation incomplete" message. The search steps through those loads too, so the message area fills with repeated pairs and clears itself. This makes a normal feature of the diagram look like a failed case. Instead, the flooded points should still be plotted as failed points near the x axis. The user should get a single line after the curve, giving the liquid load (m3/h) from which the downcomer floods.

Right now FloodLoad takes the CalcEnv. When Hmax − Hd drops below 1e-4 it calls env.Message twice, once with kDowncomerFlooding and once with kCalcIncomplete, and then throws EDowncomerFlooded. BFloodcurveClick catches that exception inside its flood lambda and places the point at 1.5 × Vs, so the diagram already handles it. The only trouble is the messages. They are emitted per call, and the lambda runs for every grid point and every step of the crossing search. With LMax at 0.03 the test expects at least eighteen lines, always in pairs. kCalcIncomplete in particular is wrong here, because the line and the crossing are still computed and resultsValid ends up true.

I want FloodLoad to be purely computational. It should signal flooding only by throwing, and leave the reporting to the caller. That means dropping the env parameter, updating the header comment that promised "its two messages", and changing the test call in PlainAndNotchedWeirCrest. Another option is to keep env and add a flag or counter to suppress repeats. That would leave a computation routine tangled up with UI state, and the caller already knows better than FloodLoad what the message should say. Other callers of FloodLoad, if any exist, still need a look, since they will lose the messages they used to get for free.

In BFloodcurveClick I track floodedFrom, starting at infinity, and fold in the minimum L of each flooded catch. Taking the minimum matters because the search visits loads in no fixed order, and I want the smallest flooded load I actually saw. Only EDowncomerFlooded updates it. EMathError still just plots the failed point without changing floodedFrom. After the crossing is written, one message goes out if floodedFrom is finite, with the load in m3/h through FormatShown. I add <algorithm> for std::min.

The test should pin down the count and the form of the message. With LMax 0.03 exactly one line should be recorded, starting with the "液泛线: 液相负荷达到 " prefix. The flooded points should stay at 1.5 × Vs in the grid, and the crossing liquid load should still come out near 19.776. I'll rename the test to describe the message being said once.